The list of confirming lines for a candidate can hold a line that makes no peak of its own. Lines of one element that lie closer together than half the FWHM make one peak, and only the strongest of them should be listed. But when that strongest line lies under the candidate, it is dropped, and a weaker line of the same peak is then listed in its place, as if it were separate evidence. The whole merged group should stand or fall with its strongest line: if that line lies under the candidate, none of the group should appear.

Today `ConfirmCache` builds, once per element, the lines that pass `confirmMinRelative`, are excited by the beam and lie within the range, sorted strongest first. Everything else happens in `confirming()`, per candidate. It skips the candidate's own line and any line within one FWHM of the candidate's energy. Only after that does it merge lines closer than half the FWHM, by checking each line against those already pushed into `confirm` for the same Z. Because the merge only sees survivors, a strongest line that was skipped for lying under the candidate never blocks its weaker neighbour. That neighbour can sit just past one FWHM from the candidate and still be within half an FWHM of the strongest line, so it is listed even though it belongs to the peak the candidate already explains.

The cause is the order of operations. Which lines merge into one peak does not depend on the candidate at all, only on the element's lines and the detector. So I want the merge done when the element's entries are built, right after the sort: walk the sorted lines and keep each one only if it is not within half an FWHM of a line already kept. Then the representative alone goes through the per-candidate tests. If it lies under the candidate, the whole group is gone with it. This also stops repeating the merge for every candidate. Since the cached range belongs to one Z, the old `kept->Z == line->Z` check is no longer needed. I could instead keep the merge per candidate and compare against skipped lines too, but that repeats candidate-independent work and makes the rule harder to state.

Merging at build time needs the detector, so `ConfirmCache` takes the `Detector` in its constructor and keeps a reference, and `confirming()` loses its detector argument. Both callers, `findLines` and `confirmingLines`, build the cache locally with the detector they are given, so the reference does not outlive it. The merge stays greedy against kept representatives only, as before: in a chain where A is strongest, B is close to A, and C is close to B but not to A, C still survives on its own. That matches the old behaviour, and I keep it. Compacting in place and erasing the tail works because each element's block is the last thing appended when it is built, so `count_` is taken after the erase.

One edge case worries me less than it first seems. For a line candidate, the candidate's own line may now be merged away under a stronger neighbour, so the identity check never fires for it. That neighbour is within half an FWHM of the candidate's line, so it is probably caught by the one-FWHM test anyway. Still, that test uses the candidate's energy rather than the line's, so it deserves a test. The header comment on `confirmingLines` should say that the strongest line stands for its group and is left out with it when it lies under the candidate.

A test should pin down the case this is about: an element with two lines less than half an FWHM apart, where the stronger lies within one FWHM of the candidate and the weaker lies beyond it. The weaker line must no longer be listed. A second test should check that, away from the candidate, such a pair still yields only the stronger line.